Secure CD rips currently fail silently in two ways. Paranoia guesses the byte order from the audio itself, so noise-like tracks can come out byte-swapped. A badly scratched sector can also stall the read for a very long time, and afterwards nothing tells the user which sectors were lost or corrected. Rips should be bit-exact. An unreadable sector should cost seconds and be filled with silence so the read carries on. The user should then learn how many sectors could not be read and where, and get a short report of corrections.

Today the header has ErrorText return errorText_ alone, and in the source ReadSecure calls cdio_paranoia_read with no callback and memcpy's the samples straight into the buffer. So nothing records what paranoia did. Paranoia is also left to judge the byte order, which noise can fool, and its samples come out in the machine's order while the source promises little-endian. I plan to set bigendianp to 0 before opening the drive and convert each sector with qToLittleEndian. For the stalls I use cdio_paranoia_read_limited with a cap of 20 retries per sector, which is cd-paranoia's own default. A sector it gives up on becomes silence and the read goes on.

To count events I add a TSecureReadCounts member, constructed from the track's first sector and sector count so it can say where the first bad sector falls. The paranoia callback carries no user data, so one private helper, ReadParanoiaSector, points a thread_local pointer at counts_ around each read, and the callback forwards to it. A plain global would break with rips on several threads. ErrorText keeps a real read failure first and otherwise falls back to the unreadable-sector text. ReadReport gives the corrections summary only when paranoia is attached, and SecureReadCounts exposes the counts. Tests should read several noise seeds and compare them to the image exactly, with an empty error and "no corrections". They should also truncate an image once its track is open and before it is read, and check the "50 sectors could not be read" message.